On the live host, the embedded web browser control's WebKit view does not cover the whole control. It is sized to the control's client area only, so the control's own vertical scroll bar stays outside the page. With a live page the page scrolls itself inside the view, so the view should cover the control's full window rectangle, scroll bar area included, and follow it when the control is moved or resized. There is also no live test showing that the control loads a page in the real view, reads the body text the page's script changed, and hides the view when the control is hidden.

Today LiveWebViewGtk::Place positions the WebKit view at the control's client origin on screen, minus the native window's content origin. It sizes the view from w->client. The old comment says the control's own vertical bar "stays ours only while the page is the control's". So the area where the control draws its scroll bar is left uncovered, even while a live page is showing. But the view handles scrolling itself, so that strip is dead space and breaks the "the view sits over the control's rectangle" promise. The fix is to use WindowOriginOnScreen and w->rect for the origin and size. The caching in m_x/m_y/m_cx/m_cy and the std::max(1, …) guard stay as they are. The visibility condition also stays the same: the view shows only when the window is visible, no PDF is loaded and the URL is not empty.

I could instead keep the client-area placement and suppress the control's scroll bar while a page is live. That would mean adding state in the control rather than a change local to placement. Covering the full rect makes the placement match what the user sees, with no second code path. One thing still to check is whether anything else relies on the control still painting its scroll bar under the view. With the view on top that painting is simply hidden, so it is probably harmless.

For the test I want the real path end to end on the private X server. I create an overlapped top-level with WS_CLIPCHILDREN and a CWebBrowser2 child, wait until the host has a native for the top-level, and navigate to a temp file. The page's script rewrites the paragraph text after load, so the new text can only come from the live view. GetBodyText returning the script's text proves the body is read from WebKit and not from the file. The page carries a utf-8 meta and Chinese text so encoding problems show up.

Next I move the control with MoveWindow(20, 30, 200, 100). The view is the only child of the native's layer, and I read its "x"/"y" child properties and size request. All four must equal the window rectangle. This pins the change: the old client-based placement gives these numbers only if the client area equals the window rect, which it does not for this control, whose own vertical scroll bar narrows its client area. Last, hiding the control must make the GTK widget invisible, and the test then destroys the browser.